The migration steps each repeat the same rule for emptying a destination data set once it holds more than 500 rows. In the current-account step it is written out by hand for the receivables and their instalments. The rule should live in one place, so every step behaves alike and the limit can only change in one spot.

Right now the current-account step does its own check. After the receivable and its instalment are applied, it tests whether CDS_CRE holds more than 500 records. If it does, it closes and reopens both CDS_CRE and CDS_PCR. The products, sales, sale items, suppliers and customers steps each carry their own copy of that threshold and the close/open pair. In some of them it is a local constant, in others a literal 500. The shared header Padroes.h gathers this, so this step should include it and use its helpers.

A plain ReabrirSeCheio on CDS_CRE does not fit here. The instalments must be reopened together with their receivables, and only when the receivables set is over the limit, the same way the product step treats the item sets. So I test the receivables set with PassouDoLimite and reopen both sets with Reabrir.

A test should pin down two things. Both sets reopen only when CDS_CRE passes the limit, and the comparison stays strictly greater than 500.